`avctl set` on a device list or with `--all` parses its arguments twice. `SetCommand` parses and validates them, then the many-device path throws that result away and parses the raw arguments again with its own word-count check. The two parses can drift apart, so one command line could be judged differently depending on which path runs, and every change to argument handling has to be made in both places. The many-device set should act on exactly the words the command already checked. The two helpers that read back what a one-device set printed should also split that output into lines the same way.

Today `SetCommand` fills a `Common` from the arguments, reports a usage error if parsing fails, and then sends lists and `--all` to `SetOnMany` by passing the original `args`. `SetOnMany` builds a fresh `Common`, copies every argument except `--all` into `rest`, and runs `ParseCommon` on that. It then picks the list name and the offset `w` (0 with `--all`, 1 otherwise) and returns usage when there are fewer than `w + 2` words. So the same command line goes through two parses, and the second one filters `--all` by its own rule.

The cause is only that `SetOnMany` was written to take the raw arguments. Nothing it does needs them. It reads `c.words` and the `all` flag, and the caller already has both. I will change the forward declaration and the definition to take `const Common&` and have `SetCommand` pass its `c`. The alternative is to keep the second parse and make it match the first more carefully, but that keeps two sources of truth and still allows the mismatch this work is meant to remove.

Dropping the re-parse also drops `SetOnMany`'s own `c.words.size() < w + 2` guard. The function's comment will say that `c` holds the words of a whole set, checked by the caller. Before I remove the guard I need to read `SetCommand`'s validation again and confirm that it really requires enough words in both cases. With `--all` there is one word fewer, because no list name comes first, so `what` sits at `c.words[0]`. If the caller's check does not account for that offset, `c.words[w]` could be read out of range. I also need to check how `SetCommand` treats `--all` when it builds `c`, since the filtering in `SetOnMany` goes away and must not be needed any more.

The second part is the line splitting. `ResultLine` and `ReasonLine` each walk `printed` by hand with `find('\n')`, `substr` and a `start` cursor. I will move that into one small helper that returns the non-empty lines, using `std::istringstream` and `std::getline`, and have both functions loop over it. `ResultLine` already skipped empty lines, so it is unchanged. `ReasonLine` used to see empty lines too, but it already ignored any line that was empty after removing the `avctl: ` prefix, so dropping them up front gives the same `last`. A trailing segment with no final newline comes out of `getline` the same way it came out of the manual split. `ResultLine` still picks only the keys named in `v` for stream settings, and `ReasonLine` still skips lines that start with `usage:`.

Nothing else in this file should need to change. `SetOn` keeps its signature, the single-device branch of `SetCommand` is untouched, and the per-device parallel run and the exit code of 1 on any failure stay as they are. The `error` local in `SetOnMany` is still used later by the code that rejects settings only one device may hold, so it stays.

Tests should pin down that `set` with `--all` and `set` with a list reject too few words with the usage text, which confirms the caller's check covers the `--all` offset. They should also check that a well-formed many-device set still prints one result line per device. For the helpers, given printed text with blank lines and no trailing newline, `ResultLine` should join only the selected keys with ", ", and `ReasonLine` should return the last non-usage line with `avctl: ` removed.